Every place that needs a frame's pixel width repeats the same inline expression: the table stores a negative width for run-length encoded frames, so each site takes the absolute value itself. This is easy to get wrong when new code is added. The width rule should live in one place that every caller uses, with no change in behaviour.

In AnimFrameTable, a frame's width carries a flag. A positive value means raw pixels and a negative one means run-length encoded, as ReadAnimFrame's check on t.width[n] > 0 suggests. That is why GetFrameRect, DrawIntoImage, EncodeFrame, LoadFrameCopy, PreloadAction, ShowCurrent, DecodeFrame, ReadAnimFrame and a test helper each write out "t.width[n] < 0 ? -t.width[n] : t.width[n]". Every copy is correct today, but any new caller that forgets the sign ends up with a negative width. I am adding one inline helper next to AnimFrameTable in the header and having every site call it. A free function that takes the table and an index fits better than a SpriteAnim member, because ReadAnimFrame works only from an AnimHeader.

Sites that test the sign on purpose keep reading t.width[n] directly. These are the raw-versus-RLE byte count and the zero-width checks. Only the magnitude goes through the helper. A zero width still gives zero, so the empty-frame paths behave as before.

A test should pin down that frames stored with negative and positive widths give the same rectangle and copy sizes as before. In particular, GetFrameRect's right edge for an encoded frame must equal left plus the absolute width.